The File > Open and Save dialogs give the user no useful starting point. Open should start in the folder of the page last opened or saved, or in Documents if there is none. Save should suggest the page's own file, or "Untitled.qvif" in Documents. Without this, the user must browse back to their pages every time.

Right now mnuOpen_Click calls Common->showOpen(this) with nothing but the parent. On the other side, runFileDialog builds a QFileDialog with no directory and no selected file. So each dialog opens wherever the platform decides, and nothing on the form remembers where the user works. Form1 needs two pieces of state. One is the file the current page belongs to, which Save should offer. The other is the folder of the last page opened or saved, which Open should start in. I keep them apart on purpose. File > New has to make the page forget its file. Open should still start in the user's last folder after that.

showOpen and showSave must take a start folder and a suggested path. Their DesktopDialogs implementations change to match, and probably the test double does too. loadPageFile records both pieces of state from the path, and so does a successful save. A test should run through a fresh start, a save into nested folders, an open, and then New. After each step it should check the suggested save path and the folder the Open dialog starts in.